Pictures on the pages of our own PDF shows are never extracted, because the hook for it is an empty stub. The pictures embedded in a presented PDF should be pulled out and sent like other slide pictures. Tests also need to know when this extraction has finished.

Right now `Watcher::makePDFPictures(PDFShow&)` does nothing. Its comment says extraction waits for the own presenter, so own shows never get picture IDs for their pages. I am dropping that stub. In its place, per the header, go a deck job and a `takePDFPictures` coroutine that takes the PDF path, title and slides, reads the images out of the PDF and hands them to the existing picture sending. That fills `figIDs` under the "app\ntitle" key. Extraction runs in the background and outside the job queue, so `isIdle()` would report idle while it is still running. I am adding a `takingPDFPictures` counter that `isIdle()` checks for zero, and I am updating the header comment to match. A counter fits better than a flag because several PDFs may be processed at the same time.

The counter has to be decremented on every exit path, including failures, or the watcher never goes idle again. Tests need a current show without a presenter window, which is why `PDFShow::setCurrentForTesting` exists. The tests can build PDFs with the builder, for example JPEG and raw RGB images. They should wait for `isIdle()` and then check `figIDs` per page through the test accessor, including pages that have no images.